Restoring a full register backup made by a different program version currently brings the employment links back exactly as they were stored, including their collection state and validation flags. A link that no longer passes the current rules can therefore come back as ready for collection. When a whole register from another version is restored, the links should either all be put back to awaiting validation, or, if the user agrees, be checked again, with failures logged as closing inconsistencies. Separately, after a restore, newly generated inconsistency numbers must not repeat numbers that came in with the files.

Today ImportarTabelas in TBackup reads each table file, and if everything goes through it commits (or releases the KDVL_IMPORTACAO savepoint) and returns. VerificarVersao reads VERSAO.txt and sets MesmaVersao and VersaoBackup, but nothing in the import looks at that outcome. So a backup from, say, 3.3.8 restores SFGTBG04_VINCULO_EMPREGATICIO rows with IC_ESTADO_MOVIMENTO = 1 and IC_VALIDACAO_VINCULO = 'N' even when a link fails today's rules. There is a second gap: the rows of SFGTBG18_INCONSISTENCIA_ARQUIVO and SFGTBG19_RESPONSAVEL_HMLGO come in with their own numbers, while GEN_SFGTBG18_ARQUIVO_ID and S_SFGTBG19_RESPONSAVEL_HMLGO stay where they were, so the next generated number can collide.

I want the revalidation to run only when the caller actually asked about the version. The command-line import never calls VerificarVersao, and it should keep restoring rows as they are. So I'll record in a private versaoVerificada_ that VerificarVersao ran, and trigger revalidation only when it ran, MesmaVersao is false, Condicao is empty and Tabelas equals TabelasRegistro(). A partial or filtered import is not a whole register, and rechecking it against a mix of old and current rows would be wrong. The check runs inside the same transaction or savepoint, before the commit, so a failure rolls the whole import back. A public RevalidarVinculos flag picks the mode. When it is false, TVinculo::MarcarValidacao(true, true) marks every link as awaiting validation and takes all of them out of collection. When it is true, I clear the type-3 inconsistencies with TInconsistencia::ExcluirPorArquivo, load every link and call ValidarVinculos(true) so that failures are logged as closing inconsistencies. HouveInconsistencia tells the caller whether any link failed. A false return alone doesn't mean a database error, so I only fail with 0144 when CodigoMensagem reports 0144.

For the generators, I'll bump each one by MAXVALUE(0, max - current) with GEN_ID, so the generator only moves forward and never backwards. I'll do this only when the matching table is in Tabelas. NU_IDENTIFICADOR_ARQUIVO is text, so I cast it to BIGINT only when it matches 1 to 18 digits and ignore anything else. Adjusting must happen before revalidation, because revalidation itself writes inconsistencies that draw from GEN_SFGTBG18_ARQUIVO_ID. The header needs the new private members. The .cpp needs the Inconsistencia and Vinculo includes.

The round-trip test should also assert that the inconsistency generator is at least 7 after the import. The new test fills the data, sets every link to collected and validated, breaks one link with CO_MOVIMENTACAO = 'ZZ', exports, and writes an older VERSAO.txt. Then it pins three paths. A plain import leaves every row in collection. After a declined check, every row is 'S' and none is in collection. After an accepted check, HouveInconsistencia is true, exactly the 'ZZ' row is pending and out of collection, the other total - 1 rows are untouched, and at least one NU_ARQUIVO = 3 inconsistency exists.

Unrelated to this, the bench helper that spawns kdvl-cli should send the child's stdout to /dev/null through posix_spawn file actions, so its per-table listing doesn't mix with the bench's output.